The command-line search (sitewend-cli search) takes exactly one query. It matches that query against the page's raw bytes, or against a crude tag-stripped copy. So pages in KOI8-R, Shift_JIS or UTF-8 behave differently from the default encoding. Accented or Cyrillic text can be missed, and only the common entities are decoded.

I want it to work more like grep. It should accept several queries, each given with -e, and list a page when any of them matches. It should have -i for case-insensitive matching that also works beyond ASCII, -w for whole words, and -L to list pages with no match. It should also offer --default-encoding for pages that don't declare their charset. Short options should group, as in -iw. Each page should be decoded to Unicode by its charset before matching. Case and whole-word matching should not be taken from the window's settings.

Today ParseOptions fills a single optional Query from the second positional argument. It errors on a third positional. The only query options are --regex and the strip switches. RunSearchCommand hands that one string to session.Matcher().CompilePattern and copies it into TSearchRequest.Query. The JSON and --show paths call PageHitsOf on the cached bytes and have no notion of the page's content type. Users cannot search for alternatives, fold case, anchor to words or invert the listing. Whether non-ASCII text matches at all depends on whether the bytes happen to line up with the query's encoding.

The matching side already moves to a set of queries: a TQuerySet carrying IsRegex, MatchCase and WholeWords. It is compiled in UTF-8 with Unicode properties, and pages are decoded before matching. The session builds its set from the request's Query plus MoreQueries. So in this file I replace the single optional with a vector of queries and a QueriesByOption flag. I hand the first query to request.Query and the rest to MoreQueries. I set MatchCase, WholeWords, Without and DefaultCharset on the request, and MatchCase, WholeWords and DefaultCharset on the matcher. Compiling goes through CompileQueries, and when several queries are given the error names the failing one with "query N: ", counting from 1. Setting MatchCase from the CLI flags rather than the settings is deliberate. It gives grep defaults, whatever the window last used.

For parsing I collect positionals and -e values separately, then resolve them at the end. The first positional is START. If any -e was given, every query comes from -e and any further positional is an error, with a hint about -e. Otherwise the second positional is the query. For short-option grouping I expand the group in place in the args vector and re-read it. That lets ParseCrawlerOption and OptionValue see ordinary single options, so I don't have to duplicate their logic. The -e letter ends a group and takes the rest of the group as its value, so -iwefoo reads as -i -w -e foo. The group test must not catch the crawler's own options. It only fires for arguments longer than two characters whose second character is not '-'. I need to check that no existing crawler option is a multi-letter single-dash option. Because args is now modified, arg must be a copy rather than a reference.

--default-encoding validates its label through CanonicalCharsetName and rejects unknown labels with exit status 2. Otherwise the default comes from the settings via DefaultEncodingOf. Another caller apparently needs to know whether arguments supply queries by option. I add SearchOptionsGiveQueries, which appends "--" and a dummy start address and reports QueriesByOption, treating parse errors as false.

The output paths need the page's content type so hits are decoded the same way the search decoded them. I share one hitsOf lambda that reads CachedContentType alongside the cached page. CombinedResultsPages passes the content type to BuildResultsPage too. With -L there are no hits to show. JSON emits an empty hits array, and --show prints ShownPageWithoutHits. JsonLineOf and ShownHitsOf take the query list so each hit can name its query. The usage text documents all of this, including that the exit status now means pages "listed", which covers -L.

Tests should cover these cases:
- -iw expanding, and -ie QUERY / -iwefoo.
- A positional after -e being refused.
- A missing query.
- An unknown encoding giving status 2.
- A bad second regex reported as "query 2".
- -i matching "É" for "é".
- -w rejecting a hit inside a word.
- -L listing only pages without matches, with empty hits in JSON.
- A KOI8-R or Shift_JIS page found by a UTF-8 query.